The penalty-ratio verification only checks that velocity lands within the discretisation error of the exact Kovasznay flow. A large ratio can still return a shifted answer that passes. The test should also require agreement with the same deck run at a modest ratio, so drift from rounding gets caught.

Right now EndsNearTheExactFlowOrStops runs the deck at the case's penalty ratio. It computes kovasznay_error against the analytic solution, reports it, and expects it under c.bound. That bound is about discretisation error, which is loose. At a very large ratio such as 1e13, Newton can converge to EPSTR on a residual that carries rounding, and the answer can drift by a few thousandths. It still sits inside c.bound, so the test says nothing about whether the floor on the ratio is doing its job.

The plan is to rerun the same deck as a reference. I copy the RatioCase, set ratio to 1e7 and ISPARS to 0, and run it through run_deck and write_deck. I assert that its status is 0. Then I take the largest nodal difference in gu and gv between the two runs and require it under 2e-3. I report it as well, like the existing metric. I compare against a run of the same deck rather than the exact flow so that discretisation error cancels and only the rounding from the penalty ratio remains. Looking nodes up with at() also fails loudly if the run lacks a node of the reference mesh.